In the test history window, the maximum mark on the loop chart currently uses the report's maximum colour only for the first record's colour set. When two records are compared, each maximum mark should get its own darker shade of its loop's colour. A single loop's maximum should keep the report's colour so it matches the printed report.

Right now LoopColors(0) returns TestReportColors::MaxHysteresis as the maximum colour and index 1 returns a teal QColor(0, 150, 150). ShowLoops draws each mark with colors.Maximum. So with two records, the first mark uses the report colour while the second uses an unrelated teal, which is inconsistent. I want the choice to depend on context. With one record, the mark uses the report's colour. With two compared records, each mark uses a darker shade of its own loop: dark red for the first and dark blue for the second. LoopColors can't know how many records there are, so the decision goes in ShowLoops, keyed on records.size() == 1. LoopColors then returns the per-loop darker shades, and its header comment needs rewording.

The tests should pin both cases. For a single record, the mark's pen colour equals MaxHysteresis. For two compared records, each mark's pen equals LoopColors(i).Maximum. The form's column widths and initial size are being adjusted at the same time, probably to fit the figures better.